A window's plot does not survive a change of size. The new backing store starts blank and the client has to redraw it, and there is no way to keep a finished figure. The protocol also has no text. Clients cannot put a label on a plot or ask how big a string will be at a given height. Plots should be remembered per window, so that a resize redraws them at the new size and a figure can be saved to a file. Clients should also get text records: "tx" to draw text, "tm" to measure it and "sv" to save a window's figure.

Today do_dr sets the style and do_fi sets linecolor, and then both call pathop, which paints straight into the current window's cairo context. Nothing keeps what was drawn. rescale_slot attaches a new backing store after a bounds change, and its own comment says the new store starts without the plot and the client redraws it. So the picture exists only as pixels, and that rules out redrawing at a new size or writing a figure out in some other form.

I want each window to keep its own figure. "dr" and "fi" will add to it through a figure module, which draws and also records. The module lives in its own header, and the line drawing code exposes a canvas form of its fill and stroke routines. The record has to carry the pen as it is when the operation arrives, and that includes the colour. A later change to the colour table or the line state must not repaint strokes already drawn. pen_now therefore resolves the colour index through tcolor in the same way pathop does: an index out of range gives entry 0, and no table at all gives black. It then adds linestyle and linewidth. I could have hooked the recording into pathop itself. A separate entry point that takes a window and a pen is cleaner, though, because a redraw can then replay a figure without going back through the globals.

Text is the new work. "tx", "tm" and "sv" each carry a string that runs from a fixed offset to a 0 byte. That byte has to lie inside the transmit buffer. I search for it with memchr over the bytes from the offset up to size, and an offset at or past size counts as no text. A failure writes a "pv5:" line and answers -1, the same as other bad records.

For "tx" the height must be above 0 and at most 10 window widths. I write the test so that NaN fails it. x, y and just must each be within 1e4 in absolute value, and angle within 1e6. Beyond that a glyph outline would leave cairo's fixed-point range, and the comparisons also turn away NaN and infinities. The window must be valid. Empty text passes every check, answers 0 and draws nothing. The string goes through a validity routine that hands back a copy or nothing. When it fails I free the half-built text entry, so the record changes nothing. The colour is the record's own index, not linecolor.

"tm" first checks that the buffer reaches the third slot plus 4 bytes, because it writes width, height and depth back as floats into slots 1 to 3. It frees its copy of the string once it has measured it. "sv" hands the header's window number, the scale and the path to the save routine and answers whatever that returns.

Other code has to follow. The three records join the op table. erase clears the window's figure, because the picture starts again there, and slot_release clears it when the window goes away. rescale_slot replays the figure when the attach succeeds. A platform save event saves the figure too.

Tests should pin down several things. "dr" and "fi" must still give the same pixels as before. A "tx" with no 0 byte in the buffer, with height 0, negative, NaN or above 10, or with a position past the limits must answer -1 and leave the figure as it was. Empty text must answer 0. "tm" must fill the three slots, and a buffer too short for the third slot must answer -1. After a resize the plot must be back. After erase the figure must be empty.